Printing sends an empty page to the printer behind the "not implemented yet" apology. A PDF printer leaves an empty file behind, and with no system printer Qt prints warnings on the terminal. Printing should only apologise and send nothing. Printing from the command line should report failure in its exit code, because nothing was printed.

Today OnFilePrint gets the platform's printer and, if asked, runs the print dialog. It then begins a QPainter on the printer and runs OnBeginPrinting, OnPrint and OnEndPrinting, where OnPrint only shows the apology. Just beginning the painter is enough to put out a page. A PDF printer therefore writes an empty file, and Qt's PDF output with no file name makes Qt warn. I could keep the painter and only skip the empty page, but the page has nothing to draw at all. So I will not begin the printer: OnPrint takes no painter and just apologises. The empty begin/end hooks and the QPainter forward declaration go, along with the "could not start printing" message.

OnFilePrint will return bool, false for now, so that InitInstance's print-file path can set exit code 1 instead of always 0. A test should pin down a few things. Printing through the dialog and printing direct each show the apology once. The PDF file is never created. Cancelling the dialog shows no message and leaves the folder empty. A PDF printer with no file name prints with no Qt warning.